The commands editor's variables hint and the destructive-action alert join names with a conjunction that depends on the current language. In English that reads "B and A" or "Restart Service, Run Command, and Stop Service". These are identifiers and action-type names, not prose, and a word such as "and" can be mistaken for part of a name. It also makes the output differ from one language to the next. I want both places to show a plain comma-separated list, such as "B, A", that looks the same in every language.

Today `CommandEditorForm::refreshHint` takes the names from `CommandVariables::detected` and passes them through `localizedList` before inserting them into the `commandsTab.variablesDetected` text. `destructiveActionTypeNames` builds its texts and returns `localizedList(texts)` in the same way. That helper produces language-aware list prose with "and" and a serial comma. That is the behaviour I want to drop. I could look for a locale-specific separator, but that would keep per-language variation, and uniform output is the goal. So a literal `join(", ")` is the right fit. The surrounding `localized` template for the hint stays in place, so the "Asked for at each run:" wording is still translated. Only the list itself becomes fixed.

Both files then stop using `l10n/ListText.h`, and I drop that include. Whether anything else still calls `localizedList` needs a look before deciding if the helper itself can go. The name order does not change: it is whatever `detected` returns, which for "echo $B $A $B $home" is B then A. A single name still stands alone, as "Kill Port" does now. An empty list hides the hint, as it already does.

On the test side, `variablesHintFollowsTheCommand` should expect "Asked for at each run: B, A". The `destructiveNames_data` rows should expect "Run Command, Stop Service", "Restart Service, Run Command, Stop Service" and "Kill Port, Restart Service". The per-language test `variablesHintListsAsTheLanguageDoes` no longer describes anything the pane does, so I remove it, its `_data` slot and the `LanguageTable`/`ListedNames` includes it needed.